When the game is installed under Program Files, Windows quietly redirects the game's save writes to a per-user VirtualStore folder. The game then reads from there, but the trainer still looks at the original folder. When a save can't be opened for writing, the player only gets a generic failure. The causes are usually the game holding the file open, the file being read-only, or no write permission in the folder. The trainer should work on the saves the game actually uses. It should say where they are and name the specific cause in plain language, so the player knows what to do.

In this main window, cmdTest_Click confirms the path with "路径正确！" and then warns about folders leading outside the game folder. It never says anything about the VirtualStore copy. moneyReport maps each MoneyResult to a shared patchReport text. cmdRecover_Click knows only Restored, Failed and Busy from RestoreResult. Elsewhere, checkGameFolder is gaining a StoreFolder on the selection. PatchResult is gaining HeldOpen, ReadOnly and Denied, plus an openRefusal helper, and MoneyResult and NameResult mirror them. Probably RestoreResult gains HeldOpen and Denied too. The switches in this file must cover the new values or they fall through to an empty Report.

For money, I forward the three new MoneyResult values to kit::patchReport, as with the existing cases. That keeps one wording for edits. Restore needs its own texts, because patchReport's messages say "未做任何修改", which fits an edit but not a restore. Instead I say "未能成功恢复！" and that the save stays as it was, then give the same remedy: quit the game, or move the game folder out of Program Files or run as administrator. I don't add a ReadOnly case for restore, since the restore enum probably doesn't carry one; that still needs checking against RestoreResult. In cmdTest_Click, when StoreFolder is non-empty, I add an information message naming that folder via kit::fromUtf8. It says the game reads its saves there and the trainer will edit, back up and restore there. When the folder is empty, nothing new is shown.

Tests should pin that every new enum value yields a non-empty report with the right icon. The store notice should appear only when StoreFolder is set. The folder under the work path should not be flagged as leading outside.